When a load step carries pile springs past the peak of their curves, a step that is too large can converge on a balanced state the loading never actually passes through. The springs then break in the wrong order, or different springs break. Such steps should be redone in smaller pieces so the reported path follows the real loading.

Today `LoadStepper` has two outcomes for a step. `accept` is called when the step converges, and `fail(facmin)` when it does not. `fail` halves the increment, and `attempt_failed` lets it shrink to `FACMIN * kSingularStepReach` only after a singular tangent. Nothing lets a step that converged be taken back and redone. I need `cut()` for that. It clears `converged_`, halves `DTCUR` to half of `TCUR - TCONV`, and resets `TCUR` to `TCONV + DTCUR`. It leaves `failed_` alone, so a cut is not counted as a failed attempt. The frame calls it from `path_cut` when the falling springs differ from those in the last converged state.

The halves of a cut step are a refinement of the path, so they are not ordinary failures. If one of them fails, it should get the deeper halving floor that singular steps get. For that, `FailedAttempt` carries a `cut` flag, and `attempt_failed` treats `a.singular || a.cut` the same way when it picks the floor. The `target_trial` branch still tests only `!a.singular`, and I keep it that way.

Tests should check three things. A cut leaves `attempts()` unchanged. The next `TCUR` lies exactly halfway to the old factor. A failure inside a cut keeps halving below `FACMIN` down to the singular reach.